Commands that only read a text box currently copy its whole contents, and taking a snapshot of the window copies every box again. A box can hold tens of millions of characters, so this wastes time and memory. Read-only commands and snapshots should use a box's text without duplicating it.

Right now RecordingHost::snapshotOf builds each entry in boxes_ by calling make_shared on window.text(box), so every box is copied into a fresh shared_ptr<Text>. The commands that read TxtA do the same: they call host.text(Box::TxtA), which returns Text by value, even though they only pass it on as a view to an operation. The cost is the copy itself. Elsewhere the window's bindings already keep TxtA and TxtB in shared storage, so a read-only caller can simply be handed that storage.

I'm adding a virtual sharedText to Host that returns a shared_ptr to const Text. Its default wraps a copy of text(), so hosts that don't override it behave as before. FrmMain overrides it for TxtA and TxtB, and RecordingHost overrides it by returning its stored pointer, or an empty Text when the box is missing. Because a snapshot may now share the window's object, boxes_ has to hold shared_ptr<const Text>. setText should then swap the pointer rather than write into the shared Text; that needs a look. RecordingHost::text just dereferences sharedText.

A test should check three things. Text taken through a snapshot stays equal to what the window showed. A later write to the snapshot doesn't change the window. An unknown box yields an empty Text.